When the server is at its connection ceiling or cannot start another thread, an accepted connection has nowhere to go. The client should get a short 503 reply rather than being dropped or stalling the accept loop, and refused sockets must not pile up open.

Today the accept loop in ServerThread hands every accepted socket straight on. Other parts of the work now give it ways to say no. ConnectionList::count_new_connection takes a ceiling and returns false when the live count is at it. TThread::resume can throw ThreadStartError. So I need one place, take_connection, that wraps the fd through TSocket::adopt so it is closed if allocation fails. It then counts the connection against the ceiling and starts the thread. On either refusal it passes the socket to refuse, which sends a brief 503.

Closing right after the 503 risks a reset that eats the reply. Lingering inline would stall accept. So refused sockets wait in a deque stamped with steady_clock time, and close_refused drops those refused a while ago. I cap the deque at kMaxRefusedOpen (1000) so a flood cannot hold unbounded descriptors. Past that, the oldest go early. A test should fill the ceiling, connect once more, and see a 503 and then a close. It should also check that the deque stays bounded.